A texture created on a WRENDER before its device exists (before Create is called) does not reliably show up once the device is there and the texture is drawn. Code that loads assets early gets missing or wrong pixels. Such a texture should draw with its contents as soon as a device exists. Texels changed later through LockTexture and UnlockTexture should appear on the next draw. ReadBackBuffer should also still return the last drawn picture after Present, until the next frame begins, so tests and screenshots don't depend on call order.

Without a device, WRENDER still hands out textures, and FillTexture can write their texels. The GPU-side object is probably only made when the texture is created with a device present, so one made earlier has no GPU copy to bind when DrawQuad uses it. ReadBackBuffer is documented as "call before Present". After a swap, the GL back buffer's contents are probably undefined, so reading after Present is not something callers can rely on today.

I would make the upload lazy: when a draw binds a texture, create the GPU texture if it is missing, and re-upload if its texels changed since the last upload. The other option is to walk every live texture inside Create and upload them all. That needs a registry of textures and still does nothing for edits made later through LockTexture/UnlockTexture. A dirty flag checked at draw time covers both cases in one place. ReleaseTexture on a texture that never got a GPU object must still work cleanly. For reading, I would keep the last resolved picture available after Present until BeginFrame opens the next one, and update the ReadBackBuffer comment to say so. I would also state there that the rows are opaque ARGB.

The test builds a second WRENDER, creates a 2×2 texture and fills it with 0xFF00C000 before Create. It then sets up a 32×32 mode and draws a full quad. It calls Present before ReadBackBuffer and expects the centre pixel to be that green. Next it locks the texture, fills it with 0xFF0000C0, unlocks it, draws again, and expects blue. That pins both the first-time upload and the upload after a change. Reading before and after Present in the two halves checks that both orders work.